The friends' ranking and its skyline each hold their own copy of every row. Each time the ranking changes, whether an answer arrives, a row is inserted or a row is deleted, the skyline copies and re-sorts all of them. Both views should work from a single set of rows, with the skyline still drawing the tallest tower first.

Today FloorRankView keeps rankList_ as a plain Value. In rankingArrived, insertOneData and deleteOneData it builds a new array, assigns it and passes it to scrollView_->update. DrawFloorView::update then copies each row into friendsList_ and stable-sorts that vector by "floor_count", largest first. So each change leaves two full copies of the rows. I want rankList_ to become a shared_ptr to a const Value, built by moving the new array into make_shared, so the skyline can hold the same object. Because it is const, neither side can mutate the rows under the other. The rankList() accessor dereferences it, so callers keep getting a const Value&.

On the skyline side, update takes the shared pointer and falls back to an empty Value if it is null. It sorts a vector of indices with stable_sort over the cached floor counts, which keeps ties in their original order as before. friendCount and friendAt replace friendsList for drawing and for tapAt. The other callers of scrollView's update probably still need checking. Tests should pass shared rows in and check that friendAt(0) is the tallest row.